The editor's Inspector window and texture window are empty stubs. Selecting a scene object or prefab shows nothing, the material inspector is blank, and the texture window does nothing. Users need to see and edit an object's header and components, edit materials and pick textures, and edit particle effects from the editor.

Right now ShowWindows calls ShowTextureWindow when textureWindowOpen_ is set. ShowInspectorWindow calls ShowInspectedObject for the SceneObject and Prefab kinds and ShowMaterialInspector for materials. ShowParticleEffectWindow runs every frame. All four are empty inline bodies in the header, so the Inspector has nothing in it. I'm replacing the stubs with real members. ShowObjectInfo covers the object case and builds on a header, per-component editors, and Add/Remove Component popups. ShowTexturePicker takes a bool* so the picker can close itself by clearing textureWindowOpen_, following ImGui's p_open convention, instead of having the caller poll for a close.

The picker has to know which slot it fills. I'm adding a textureTarget_ string for that: diffMap, specMap, nrmMap, heightMap or particleTexture. PickTexture routes a click either to the inspected material or to the object's particle system. An empty or stale target is the edge case to watch. The header needs forward declarations of Component and ParticleSystem, and the old stubs have to go so the new definitions can land in this file. A test should check that clicking a texture fills the right slot and that closing the picker clears textureWindowOpen_.